Importing tester records gets slower as the device and test tables grow, because each import works on them through in-memory data sets. A record that fails halfway, whether from a database error or because the user closes a new-row editor without storing, leaves partial rows behind. New keys are taken from the data set's last row, which may not be the highest key in use. A customer number written with leading zeros, such as 00123, never matches its own stored customer, so every record naming it creates a duplicate. Imports should stay fast, store each record whole or not at all, and find such customers.

Today RecordStore handles devices and tests the same way it handles customers and device types. It builds RowKeyIndex objects over the devices and storedTests data sets. It appends new rows with keyrules::appendAfterLastRow. storeTest posts the test, then uses pointDeviceAt, which locates the device in the data set and edits ID_DAT, ID_ORT, USRNAME and LOGINTIME. Finally it reads ID_DAT back to return it. Devices and tests grow with every import, so keeping them loaded and indexed is the cost I want to remove. Taking "last row + 1" is also only correct when the data set's order is key order.

For devices and tests I'll go to the engine directly with prepared SqlStatements. The device lookup selects ID_PID and PID by PID and ID_KUNDE, ordered by ID, so the first match by key wins. The engine compares texts without their trailing blanks, so I compare PID exactly in C++ over the few candidates it returns. I write "ID_KUNDE + 0" and "ID + 0" so the engine uses the PID index rather than walking the key index or the customer's index. An empty PID needs its own statement with PID IS NULL OR PID = ''. New keys come from the database's key sequence. For devices, ID and ID_PID share one value, and that value has to be free in both columns.

Tests get the same treatment. A MAX(ID_PIDIND) query gives the previous index. When the device was just created in this record, I skip that query and use 0, remembering the created device in m_createdDevice. I reset that marker once storeTest takes the index and on rollback. The device update becomes one UPDATE statement that keeps ID_ORT unless it is null or 0, in which case it is set to 1. Its USRNAME and LOGINTIME are bound as the old code set them. The test insert itself now sets USRNAME and LOGINTIME through USER and CURRENT_TIMESTAMP in the SQL. PDATUM is bound as a QDate, or as null when the packed date is invalid. storeTest returns the new test's ID, since the device now points at it without being read back.

For atomicity, storeRecord opens a savepoint, runs the five steps, and releases the savepoint. Any exception rolls back to it and is rethrown. The header says an editor left without storing surfaces as RowNotCompleted, and the editors now return bool, so that case probably arrives here as an exception too. After the rollback, the customers, device types and inspectors data sets may still hold rows that no longer exist. For each open one I cancel a pending edit and refresh it.

The customer fix is small. Lookup still compares against KUNDENNR read as an integer first, so "123" still finds the stored 00123. When that finds nothing and the number is not empty, a second index matches KUNDENNR as written. The integer match keeps priority, and the empty-number path by name stays as it is.

Other code has to follow. KeyRules' helpers move onto the key sequence, nextCustomerId included, and the header comments change to describe the new returns and the all-or-nothing store. The tests should pin down several things: "00123" now resolves to the stored customer, and the first device by key wins. They should check a created device's row contents and consecutive test IDs from storeTest. Finally, closing an editor without storing should leave no committed rows and leave the data sets consistent.